Repricing a costing reads thousands of item price files. Today each read builds the full path from the list folder and the item name and opens it from scratch. I want each list folder opened once per pricing run and its items read relative to it, so large costings price faster.

Right now ReadItemPriceIfPresent takes only the list folder as a string. It assembles listFolder plus name in a thread_local buffer and calls DataFile::ReadHead on that path. When the exact name misses, it asks the NameResolver for the stored spelling and builds another path with ItemPath. So every item costs a full path lookup. I'll make the function also take an opened FolderReader and read both the exact name and the resolved name through list.ReadHead. I'm keeping listFolder as well, because resolver.Find still keys its remembered listings by the folder string. The static buffer then goes away.

The header needs to include store/data_file.h. PricingRun has to hold a reader per source folder. I'll extend sourceFolders_ to keep the path and a unique_ptr reader that is created lazily in RepriceItemLine, so job-only folders never get opened. SourceFolder then returns SourceOf(line).path.

The tests have to pass a reader. They should still pin down that a case-differing name resolves, that an absent item gives nullopt, that an empty name gives nullopt, and that a reader on a folder that doesn't exist yields nullopt rather than throwing. Whether FolderReader tolerates a missing folder on construction still needs a look.